The main window's product and basket grids (stock list, basket, new products, campaign products) use their own wrapper. Its idea of which columns are shown and offered is separate from the column chooser users actually get in the grid header, so the user-type rules may not match what the chooser lists. The loading spinners on each tab are plain placeholder widgets. I want these grids to be the project's standard grid view, with the rules visible in both the view and its header chooser, and the spinners to be real busy indicators.

Today the header includes app/framegrid.h and types cxGrid1, cxGrid2, cxGrid6 and cxkampanyali as FrameGrid. The user-type tests ask FrameGrid for isColumnShown, isColumnOffered and chooserFields, which is the wrapper's own bookkeeping and not the menu a user opens. The gif* members are bare QWidget pointers, so nothing in their type says they are busy indicators. I am retyping the four grids as GridView and the seven gif* members as BusyIndicator. Both are forward-declared, so the header can drop the framegrid include and callers that only hold pointers do not pull in the widget headers. The main window source then has to include both headers, and the column-declarations header moves from app/framegrid.h to ui/gridcolumn.h.

For a column, "offered" should now mean the header's column chooser lists it, not that a private list names it. So the test helper looks up the column index by field and asserts it is non-negative. It builds the chooser menu with createColumnChooserMenu and checks for an action whose text equals the column's header text. "Shown" becomes isColumnShown combined with not isColumnHidden, so a column hidden at the view level does not count as visible. Matching on header text assumes headers are unique within a grid, which probably holds but is worth keeping in mind. The layout test's brace list casts only musteritus and RealTimeMarquee1 to QWidget *, and the spinners are no longer QWidget *, so it builds a QList<QWidget *> and includes the busy indicator header to get the conversion.

The tests should pin down four things. KALAN is shown and listed on all four grids for representatives. ALINANSIPARIS and VERILENSIPARIS are shown and listed on the three product grids. DURUM is neither shown nor listed on the basket for type three. KAMPFIYAT and K are absent from cxGrid1 and cxGrid6 for type four, while cxkampanyali keeps K. The spinners must also still start hidden.